Nonces that a GPU reports as found go to the pool as shares without any check. A GPU with a broken kernel, a bad driver or failing hardware can report nonces that do not meet the target, and the pool then rejects them, which can count against us. The miner should recheck every reported nonce on the CPU against the current target, using the header with the nonce, and submit only the ones that pass. Failures should be counted for the GPU that reported them and shown as a warning naming that GPU, at most one line a minute.

Today the mining task submits the GPUs' found nonces to the pool connection without checking them. On the GPU side, found batches from all workers share one channel, and hash counts share another, so the front end cannot say which card produced a given nonce. A warning about bad results is only useful if it names the card, so the nonces have to keep their worker through to the check. The GpuMiner work to give each worker its own found and hash-count channels, a take_found that returns the worker, and a name per GPU from the fake engine's describe_gpu all feed into that.

For the check I want the official BLAKE3 of the header with the nonce, compared against the target that was current for that work. That is the same rule the pool applies. A check that only looks at the nonces' shape would not catch a faulty GPU. Hashing many nonces should not block the mining coroutine, so a separate checker with a bounded queue makes sense. It calls back with passed and failed nonces, and only the passed ones go to the connection. The checker must stop before the per-GPU figures it writes into are destroyed, so declaration order matters. If the checker cannot start, mining should fail with a clear error instead of running unchecked.

This test file needs several changes. The existing tests that expect shares to be submitted push arbitrary nonces through the fake engine, and the target those tests otherwise mine against would probably reject them. So those tests set a target of all 'f' hex digits before mining, which every nonce meets. That change is needed in FoundBatchIsLoggedOnceThenSubmittedNonceByNonce and in SharesAConnectionCannotTakeAreCountedInOneLine.

The new test should pin down several things. It launches two GPUs and sets an all-zero target that no nonce meets. It pushes two nonces on worker 1 and expects the exact line "GPU 1 [Fake GPU 1]: 2 results failed the CPU check". That shows the count, the engine index and the name all come from the right worker. A second bad batch within the minute must be counted without producing a second line, so exactly one matching line remains, at warn level, and no share reaches the link. I give it a short sleep after the third fetch so a stray second line would have time to appear.

The second half guards against a check that simply refuses everything. With the permissive target and new work under request id 4, the same nonce 11 has to arrive as a share for id 4 with nonce text "000000000000000b". One edge is that the fake engine holds a fetch until a batch is pushed. So I push an empty batch first to let the worker see the new work, then wait for the second prepare and the fourth fetch before pushing the nonce. Otherwise the nonce could be tied to job 3 and its zero target.